When an upload fails in a way that ends the SSH session, the files it wrote under temporary names stay on the server until some later upload happens, which may never come. They should be cleaned up right after the failure. The caller should still see the upload's own error, the link should stay logged out, and the user should not be prompted.

Today a failed upload only keeps its names in m_leftTemps, probably through Drop, and RemoveLeftTemps clears them at the next upload. When the failure has killed the session (m_sftp is null), nothing can be removed until then. I could open a fresh session and keep it, but that would quietly log the link back in. Instead I record the error with NoteSessionError, call Reconnect, run RemoveLeftTemps if it succeeds, and then EndSession("Normal Shutdown"). I clear m_prompts during this step so a host-key question never appears for a cleanup the user did not ask for.

The reconnect and shutdown overwrite m_error and m_reason, so I save them first and restore them afterwards; the reported failure stays the upload's. If the list is empty or a session is still open, I do nothing. If the reconnect fails, or some names cannot be removed, the next upload tries again, probably because RemoveLeftTemps keeps whatever it could not delete; that still needs a look. Tests should pin down several things. After a dropped upload, the temporary file is gone. The original error text is returned. The link ends logged out. No prompt is shown. When the reconnect fails, the names remain queued.